Tests locate the built binaries, libraries and data files through paths fixed at compile time from OSTRIVO_BIN_DIR and OSTRIVO_SOURCE_DIR. Once the tests are built, they cannot be run against a relocated build or source tree. Tests should resolve these locations in one shared place, so that changing how they are found means editing a single spot.

Every test that needs the program folder, the camera simulator, the ostrivo executable, the siren wav files or transl.dt builds the path from the OSTRIVO_BIN_DIR or OSTRIVO_SOURCE_DIR macro using QStringLiteral. Some concatenate string literals inside the macro argument; this camera-capture test sets Services().ProgramFolder from the bare macro in init(). Because the path is scattered across many files as a literal, there is no single spot where a runtime override or a fallback could go. I want one shared header with a TestBinDir() that returns a QString and a SourceTreeFile() for files under the source tree. Each test includes that header and calls these helpers instead of using the macros directly.

Since the result is now a runtime QString and no longer a literal, literal concatenation stops working, so every site that joins a suffix to the bin folder has to switch to operator+. The "%1.wav" case needs care: the suffix must be joined before arg() is applied. The include goes first in each file. A test should check that TestBinDir() still points at the folder where libsmsengine and ostrivo-camsim actually sit.